Tool-panel frames lay their parts out in a top-aligned column, and word-wrapped labels in those frames do not get the height their wrapped text needs at the panel's width. Frames should still stack their parts at the top, but long wrapped text must show in full. Tools that are not framed tools also need the same checkable toolbar button, and demo playback needs a way to find that button's centre on screen.

Today QelFrameColumn builds a margin-free QVBoxLayout and sets Qt::AlignTop on it. With an aligned layout the children are probably sized from their size hints rather than through height-for-width, so a word-wrapped QLabel keeps a height that does not fit its wrapped text. Rather than keep the alignment and fight each label's sizing, I will drop setAlignment and end the column with a stretch of 1. Parts still sit at the top, and the labels get their proper height. The catch is ordering: anything appended with addWidget would land below the stretch. So I need a helper that inserts just before the last item, at count() - 1, and every caller has to use it. That covers the title and wrapped labels, the OK panel, the show-options link, the operation buttons, the track bars, the auto-correction panel, the resize frame's size and proportions panels, and the rotate frame's preview control. Rotate's own column->addWidget(PreviewPanel) still needs a look to confirm it is a different layout.

Separately, TQelFramedTool::AddButton is a protected member, so other tools cannot reuse it. I will move its body into a free function that takes the tool, the button reference and the caption, and leave AddButton as an inline forwarder. The function returns the action, or null when there is no MainForm. I will also add a lookup for the button's screen centre. It returns false for a null or hidden action. On the tool panel's toolbar it uses the widget behind the action and returns false if that widget is hidden. Otherwise it falls back to GetToolbarItemCenter. GetCommandPoint can probably shrink to use it.

Tests should pin down four things: a long wrapped label in a narrow frame gets its full height, parts keep their insertion order above the stretch, the point lookup fails for a hidden button, and it succeeds for a visible one.